When a PDF file is read into memory instead of being mapped as a view, changes to it are only caught through its identity: its size and file times. A write that lands within the same tick of the file-time clock and keeps the size is missed. Afterwards the cached bytes look current when they are not, and a write that happens during the read itself can go unnoticed. In-memory reads should see such changes exactly as mapped views already do, both during the read and afterwards.

Today `TOrvelPDFFileBytes::Unchanged` returns true at once when `mapped_` is false, so bytes read whole from a stream are trusted on identity alone. `Renew` also returns early when not mapped, so it never re-arms anything for them. In `ReadWhole`, the fallback path seeks to 0 and calls `ReadRest`. It then checks only that the size matches and that `OfHandle(file->Handle)` still equals the identity taken before the read. A change that keeps size and times passes that check. The comment on `Unchanged` already states the gap for views, and the watch closes it for them.

I want the read-into-memory path to use the same watch. When the identity is known, I create a read-only file mapping on the file handle before the read, call `WatchFileChanges` on it, and keep it in `mapping_` as a shared_ptr that closes the handle. I keep it only as something to watch and never map a view from it, so `mapped_` stays false. `Unchanged` then asks `GetFileChangeCount(mapping_, FALSE)` when unmapped and there is a mapping. If no mapping could be created, which covers unknown identity or a failed `CreateFileMappingW`, it still returns true, as now. `Renew` must let the unmapped case through when a mapping exists. The view fault count only applies when `mapped_` is set, so that check has to be guarded by it.

Arming before the read matters. A write during `ReadRest` then shows up, and I add `!bytes.Unchanged()` to the post-read check so `EReadError` is thrown. Doing this by comparing contents would mean reading the file twice, so the watch is the better choice. I should still check how `GetFileChangeCount` and `WatchFileChanges` behave on a mapping that never had a view. A test should overwrite a read-in file with same-size content and restored times, and expect `Unchanged` to become false and then true again after `Renew`.